In the vaccinations form, the worker drop-down lists each worker by name only. Two workers with the same name, such as two "ROSSI MARIO" in one company, look identical, so the user cannot tell which one they are picking. The list should show each worker's sex, birth date and short notes in their own titled columns beside the name. That way namesakes can be told apart and a vaccination is not recorded against the wrong person.

Today TfrmVaccinazioni builds a LookupComboBinder over the Lavoratori dataset that displays NOMINATIVO alone and maps CODICE to C_LAVORATORE and NOMINATIVO to DES_LAVORATORE. Nothing in the drop-down separates two workers who share a name, so the only cue the user has is the name itself. Other forms probably pick workers the same way and have the same gap.

Rather than configure columns inline in this form, I'll put the setup in a shared helper in the archive functions, ColonneLavoratori. It sets the binder's drop-down columns to NOMINATIVO, SESSO, DATANASCITA and NOTEBREVI. Once the lookup's fields are ready, it titles them "Lavoratore", "Sesso", "Data nascita" and "Note". Titling has to wait for the fields to exist, which is why it goes through whenFieldsReady and is not done straight away. The vaccinations form then just wraps its existing binder in the helper, and other worker lookups can do the same later. The key and display mappings stay as they are.

The test inserts a second ROSSI MARIO with sex, a 1980 birth date and a note. It opens the form, switches to the details page and processes events so the lookup loads. Then it reads the combo's model: the header row first, then every row joined by cell. The header and three worker rows are compared exactly, and the birth date should render as 02/05/1980. Workers with no date or note give empty cells. The two namesakes' relative order comes from the archive, so the test sorts the data rows, leaving the header first, before comparing.